The HTTP request class has three gaps around redirects, cookies and answer size. A redirect from https can continue over plain http. A hop to another port or scheme on the same host can carry the request's own cookies and credential headers. Nothing limits how large an answer, especially a compressed one, may grow once decoded. I want three rules. An https exchange never drops to plain http. Only harmless headers cross to another origin. Answers have a configurable size limit with a sensible default. The header should also document these rules and state that multipart file names use the form's encoding.

The header today promises that redirects are followed, that compressed answers are decoded and that the request's own cookies go out "besides what the shared store holds for the address". It sets no origin boundary for those cookies and no rule about scheme. An existing test, TheRequestsOwnCookiesAndAuthorizationStayWithItsHost, already expects cookies and Authorization to stay behind when the host changes. The contract is still looser than that. A different port or scheme on the same host counts as the same place, and an https start can end on plain http. On size, the class has a timeout (kDefaultTimeoutSeconds, with 0 or less meaning the default) but no bound on the body. A small gzip or deflate answer can therefore expand into an arbitrarily large buffer.

For the size limit I add kDefaultMaxResponseSize at 64 MiB, a maxResponseSize_ member that starts at that value, and setMaxResponseSize/maxResponseSize. In the getter, 0 maps back to the default, which matches how the timeout treats its zero. The limit is counted after decoding and checked as the bytes arrive, not against Content-Length or the raw transfer size. A compressed body can be tiny on the wire and huge once inflated, so only the decoded count means anything. That is why the transport side gets a streaming BodyDecoder that feeds inflated chunks to a sink, and the sink can refuse once the total passes the limit. Going over fails the exchange with kOther. A body exactly at the limit is accepted, so the comparison has to be "more than", not "at least".

The decoder has its own edge cases. Deflate may arrive zlib-wrapped or raw, and the first two bytes decide which. A gzip body may hold several members. A compressed stream that stops before its end marker has to be noticed rather than passed off as a complete body. Each of these should get a test at some point. The size tests need large compressed payloads, which the compressedFill helper builds without holding the whole plaintext in memory.

The redirect and cookie rules are mostly documentation in this header, but the comments define behaviour that the implementation and the cookie store must match. An exchange that reaches https fails rather than follows a plain-http Location. Origin means scheme, host and port together. Only Accept*, Content-Type, User-Agent and caching headers cross an origin change. The request's own cookies go to its origin only, and Secure ones, or ones whose name the store marks secure-only, go over https only. A cookie name or value that cannot stand in a Cookie header fails the exchange instead of being sent mangled. I also correct the form comment, since file names go out in the form's encoding too.

The tests should pin down the following. An https-to-http redirect, to the same host or to another one, fails with a message that mentions plain http and a status code of 0, and only the https request reaches the server. A 307 to a second service on another port carries only the harmless headers. A decoded body just over a small limit fails with kOther while one at the limit succeeds.